The sound reader has nothing in the generated test data that exercises its unusual or broken inputs. The farsel data set has variants for broken matrix files and crowded worlds, but none for sounds. I want a variant named "snd" that puts a set of odd WAV and Creative voice files on the disks: padded chunks, a truncated RIFF size, extended, 16-bit and marker blocks, repeats, an early terminator, and a file that is not a sound at all. Each file should carry a tone of its own pitch, so a test can hear which block actually plays.

The farsel data set already lists named variants: the missing-file cases, mat-magic, mat-short, full179, full180 and short-world. Each is a small function that rewrites part of the generated disk. The matrix and world readers are covered by these, but the sound reader only ever sees well-formed files. Its corner cases stay untested unless a disk carries them. The test side now generates any variant on demand by name through the datagen runner into a temporary folder. So adding a variant to this list, under "snd", is enough to make it reachable from a test.

I could check binary sample files into the tree, but that hides what each file is. I would rather build every file from the existing writers, the wave_writer and voice_writer helpers, with audio from synth. Each file then states its own structure in a line or two. I add a small tone helper that renders a steady 8-bit sine from one synth layer at a fixed peak. Each tone gets a distinct frequency, so a test that probes the output can tell which block played, not just that something did. The reference tone is 440 Hz at 11025 Hz, 2206 samples. Stereo is 660 Hz at 22050. The 16-bit case is a 330 Hz sine from render16, split into low and high bytes, so probably little-endian.

The WAV cases come first. In odd.wav, a LIST chunk of three bytes sits before "fmt ", so the reader must honour the pad byte to find the format. For short.wav, I take a normal mono 8-bit wave and patch the RIFF size field at bytes 4 to 7 to 4 + 8 + 16. That size covers only the form type and the fmt chunk, so the data chunk lies past the declared end.

The voice cases cover the block types in turn. There is a plain sound block, and an extended block flagged stereo ahead of a sound block. There is a new-format block at 22050 Hz, 16 bits, one channel, codec 4 (probably signed PCM). vmark.dat puts markers 1, 3 and 5 before tones of 300, 600 and 1200 Hz, so marker order and the audio that follows can be checked together. vrep.dat wraps a sound block in a repeat count of 2, meaning three passes. vend.dat starts with a terminator and has a sound block after it, which should never be reached. other.bin is a short text-and-bytes file that matches no sound header.

Everything goes through on_both, as the other variants do, and the helpers stay in the anonymous namespace. The new includes are the two format writers and the synth header. Beyond adding one entry to the variant list, the data set itself needs no other edits.

A test of the snd variant should pin the pitch heard from odd.wav. It should pin how short.wav is handled when the data lies beyond the declared size. For each voice format, it should check the rate and the pitch. For vmark, it should check the marker sequence 1, 3, 5 against the rising pitches. It should check that vrep sounds three passes, that vend produces no audio, and that other.bin is refused.